Today the function box is evaluated against whatever the engine last loaded, even when that was an older edit, another project, or nothing at all. The user is not told when this happens. Copying E code for a call wrapper also gives no warning when the wrapped call fails in the engine the E program will use. Users want evaluation never to run silently against stale code, and they want a status line that shows what each engine holds. They also ask for a way to compare both engines' answers side by side, a way to locate a load error in formatted code, and a load-then-evaluate shortcut (Ctrl+Enter/F5).

At present `EngineCommands::load()` takes no arguments. It starts a load into `chosenEngine()`, and its callback ignores whether the load succeeded: it only calls `finished()`, refreshes the listing and repaints the tree. `evaluate()` then runs the function box's text against whatever the engine holds. Nothing records which project, or which state of it, went into each engine. That missing record is the root cause. An evaluation cannot tell that it is about to run against old code, and the status line has nothing to report.

I will keep an `std::optional<engine::LoadStamp>` per engine, one for native and one for ChakraCore. A small `loadedIn()` accessor will map the engine kind to its slot. The stamp is taken from the store's current project before the load begins. The slot is cleared when the load starts and filled only when the callback reports success, so a failed or stopped load leaves it empty. A stopped evaluation should clear it too. Comparing stamps is cheaper and more honest than re-loading before every evaluation. `evaluate()` can then load only when the stamp does not match the current project, and say so in the transcript. I am also splitting everything but the engine choice out into a private `loadInto(engine, then)`. `checkCallThenCopy` and `compareEngines` need to load a specific engine and not the chosen one: call styles 1000/1001 map to native and 1002 maps to ChakraCore. The public `load(then)` keeps a defaulted callback, so the existing button binding `engines_.load()` still compiles. A private `evaluateNow(engine)` gives the evaluation without the staleness check, for callers that have just loaded.

Edge cases. When the function box is empty or no page is open, `checkCallThenCopy` goes straight to the copy, which reports what is missing. If an engine is already busy, the request is dropped. A refused check asks the user with a Yes/No box before copying. For the comparison, a `comparing_` flag lets `stop()` stop the native engine as well as `runningEngine_`. `showRunning` also has to disable the compare button. `formatAndLocate` must load a formatted copy and leave the module untouched.

Elsewhere, the command bindings route the run button through the window's console, wire the compare button, and wrap the E2JS copy. The main window gains a timer that polls `engineStatus()`. Tests should pin down four things: a failed load leaves the stamp empty; an edit after a load makes the next evaluate reload; a successful load into one engine does not mark the other as current; and the copy runs only on a result, after the user answers Yes, or when the function box is empty or no page is open.